Loading one of the languages that ship with the program takes too much ceremony. Every test fixture and the command-line tool rebuild the same decryption stream and repeat the name-casing rules. A single, simple way to load a built-in language by name is wanted.

Right now this song dialog test's `useLanguage` calls `installLanguageTable` with the language name and a `DeCryptStream` built from `Cipher::settingsPassword()` and the upper-cased name. To do that it has to include `settings/Cipher.h` and `settings/ProtectedIni.h`. Many other fixtures repeat the same pattern, and the CLI `installCliLanguage` does too. The casing is not applied the same way everywhere. Some callers upper-case only the stream name and pass "Czech" or "English" through unchanged. The Qt translations test passes the raw name to both. I'd rather not add a local test helper, because that would still leave the duplication in production code. So I'm moving this into one library entry point, `installBuiltInLanguage(language)`, declared in `settings/LanguageTable.h`.

Every caller then switches to it. Files that no longer need `Cipher.h` or `ProtectedIni.h` drop those includes. Files that still use `ProtectedIni` for other reasons keep it. The helper probably has to normalise case itself so that mixed-case names keep loading. That still needs a check. It must also still return null for unknown names, because the CLI reports "Unknown language" when that happens. A test should confirm that "Czech" and "CZECH" load the same table and that an unknown name yields null.